The `_wopen` call in `DailyLogStore::append` is not laid out the way the project's formatter would lay it out, so a format check flags this file. Bring it into line with the formatter so the check passes, without changing how daily log files are opened.

`DailyLogStore::append` makes sure the directory exists. It then opens `directory_ / (date + ".log")` with `::_wopen` for appending, creating the file if needed, in binary and non-inherited mode with read and write permission, and throws `systemError` when the descriptor is negative. The only problem is layout. The first line of the call, which carries the flag list, probably runs past the configured column limit, and the formatter wants a different wrap. The same wrapping fix is needed at other `_wopen`, `CreateFileW`, `MoveFileExW` and cast sites, so this file is one of several to reformat to the same style.

I let the formatter's own output decide the layout rather than hand-wrapping. The formatter breaks after `const int fd =` and puts the call on a new indented line, which keeps the whole flag list together on one line. The flags, the mode bits, the path and the error branch stay exactly as they are. No new test is needed. The thing to confirm is that the formatter reports nothing left to change and that the existing append tests still pass.